Disabling a bar button item whose custom view is a control has no effect on that control. The control keeps sending its own actions, so a disabled, skinned 取消 button on an editor screen can still pop the editor while it is saving. Disabling the item should also disable a custom control, including one set after the item was already disabled. Custom views that are not controls should be left alone.

Right now `BarButtonItem::setEnabled` only records `enabled_` and redraws `buttonView_`. The item's own action is already held back while it is disabled. A custom view, however, handles its own touches. A `Control` set as `customView_` therefore never learns that the item was switched off, and it goes on firing. The fix is to push the enabled flag into the custom view when that view is a `Control`: a `dynamic_cast` in `setEnabled`. A plain `View` gets nothing, because it has no enabled concept. Order also matters. A screen may disable the item first and give it the custom view later, so `setCustomView` must disable the incoming control when `enabled_` is false. The view-taking constructor should go through `setCustomView` instead of assigning the member directly, so every entry point behaves the same. When a control is swapped out, the old one keeps whatever state it had. That is probably fine, but worth keeping in mind.

The header comment needs to describe this rule. I need to include the Control header. Tests should pin down four things. First, disabling an item with a control custom view disables the control. Second, re-enabling the item enables it again. Third, setting a control on an already-disabled item, or constructing the item with one and then disabling it, leaves the control disabled. Fourth, a non-control custom view is untouched.